The struct holding each control's model state has trailing comments with hand-padded spacing that does not match what the project's formatter produces, so every formatter run touches these lines. The file should be in formatter-clean shape, with no change in behaviour, so real diffs stay readable.

In ControlModel, a few trailing comments sit after extra hand-inserted spaces. The one after image_width, the one after selected and the one after row_values are padded further than their neighbours. Running the formatter on this file reflows them, which makes unrelated changes noisy. The same cleanup is probably happening across the view structs and the switch statements elsewhere: one-line case bodies split onto their own lines, and comment columns realigned within each run of consecutive members. I want this file to match that output exactly.

I will not reword any comment or move any member. A reformat must leave the compiled output unchanged. So I only adjust whitespace before the // on those three lines, down to the formatter's single two-space gap. The neighbouring aligned group around rows_version and shown_from_version stays as it is. No test needs to change. The check is that the build is unaffected and that a formatter run afterwards leaves the file untouched.